Several test suites each carry their own private copy of small file helpers: one writes bytes to a file, one sets a file's modification time, and one reads a file back. The copies have drifted. One checks that every byte was written, the others do not, and one compares file contents as a hex string. Every test should write and stamp files the same way, through one shared support helper, and should catch a short write instead of ignoring it.

In the backup tests, the anonymous namespace defines writeFile and setModified next to textsOf. writeFile opens the file write-only under QVERIFY and ignores how many bytes file.write actually wrote. The snapshot catalogue tests hold identical copies, plus a private fileContentsOf that hex-encodes into a QString. The file copy tests have a stricter writeFile that also QCOMPAREs the written size. Duplicating these helpers is what let them diverge, so a partial write of planted files can go unnoticed in two suites but not the third.

The fix is one byte-writing helper in the shared file-contents support header. The file copy tests already use its fileContents, and it should carry the stricter size check. Giving it a distinct name avoids any clash with a local writeFile that I miss, and it makes clear which one is the shared helper. setModified is probably still called further down in the backup tests, so it has to live in that header too, with the same QVERIFY on setFileTime. The snapshot test can then compare fileContents as a QByteArray instead of a hex QString. QVERIFY inside a void helper only returns from the helper itself, so the failure is recorded but the calling test keeps running, the same as today.

The call sites need their own checks. Some write sizeable content, such as a 4096-byte filler and a 300 KB source. The "folder" failure case writes a file at the backups path itself, and a plain write-only open still covers that. Every includer needs the new header. The existing tests already pin down the behaviour, so passing unchanged is the check.